The comparison plan is meant to list, one entry per object, everything the update script will do. Nothing checks that the entries and the script's statements match one to one, though. A statement that changes the database could belong to no entry, or to two, and nobody would notice. This needs to hold for every release pair the tests load, in both directions, including the update tool's sample with its code layers. A change to a package body alone should appear as its own entry. When many tables each gain a column, the plan should show one entry per table, and no column that keeps its place should be repositioned.

Today CheckedPlan reads the statement list through the same engine wiring the tool uses. It then collects the (kind, name) pairs the list acts on and compares them with the names the plan mentions, and it checks that each entry's first statement text appears in the script the tool writes. That shows every acted-on object is named once, but it says nothing about statements. An entry carries only a Statements count, so I cannot tell which statements it owns. A statement could be double-counted under two objects, or a database-changing statement could fall under no entry, and every existing check would still pass.

The first step is for each entry to carry its statement indices. BuildPlan already gathers them per object in o.Indices, so storing them on TPlanEntry next to the count costs nothing. With the indices available, I want a helper that walks the plan and checks four things. Each entry's Statements equals its number of indices. Every index is in range of aList.StatementsCount(). Every owned statement changes the database according to qorChangesDatabase. And every statement that does change the database is owned exactly once. I judge ownership by qorChangesDatabase, not by counting all statements, because comments, SELECTs and SET lines are in the list but are not plan material. A plain "every statement owned once" rule would fail on them. I call the helper from CheckedPlan so that every existing test that builds a plan gets the check too.

Coverage matters more than any single case, so I want a test that runs the check over every pair in kFixtureDirections and then over the tool's sample. The sample is built from the old and new release scripts plus the code-layer fixtures, loaded into UTF8 scratch databases through RunIsqlScript, and run in both directions. A SCOPED_TRACE names each pair so a failure points at it. Packages appear in those fixtures, but I also want the narrow case on its own. Two databases share a package header and differ only in the body. That must give exactly one entry named PK_A, and --plan must exit 1 and mention PK_A.

The second test is about scale and column order. Creating a thousand tables with an execute block and adding a column to each on the master must give a thousand entries. Each must be "column create", and none of their texts may contain POSITION. The counterpart shows that a column which really moves is still moved, and only once: one table M whose columns are in a different order on each side, with exactly one " POSITION " in the script. Whether a needless reposition appears depends on how the comparer tracks the order the script leaves columns in. That logic is being worked on elsewhere, and this test pins down the result.

The Rows helper in this file is a general query-to-lines utility. It now lives as an inline function in the shared test header, probably so other test files can use it. I have to delete the local copy in the anonymous namespace. Leaving both would make unqualified calls to Rows ambiguous.

BuildPlan also gains a uses argument, so whatever calls it needs a look to make sure it passes one. Its "taken apart for a change" reasoning changes with it, but the tests here only depend on the indices and the one-to-one ownership.